The column area of the chart view is blank. The column header strip and the column cell area beside the rows paint nothing at all, not even a background, so users see no column titles and no per-row cell values, such as totals, next to their rows. Both areas need to draw real content: a header across the top of the pane and cells that line up with and scroll with the rows. The row header also needs to know whether a column is currently selected, so that it can show the current cell correctly.

Right now `ChartScene::PaintColumnHeader` and `PaintColumnCells` are empty stubs carrying a "to be completed" note, so whatever sits in those regions stays unpainted. The columns themselves are already laid out: `DisplayLayout::Run` now calls `CGuiColumnArray::Layout`, and it fills total-style cell text whenever totals are shown or a kind-10 or kind-11 column exists. So the data is there, and what is missing is the painting. I'll add a column pane painter next to `RowPanePainter` and call it from both stubs. I'd rather keep the drawing in a separate painter than put it in the scene, because the row header already works that way and the scene should stay thin.

The header paints into a rect with a fixed height of `CRuler::kHeight`, so it lines up with the ruler. The cells need the same vertical offset the row header uses, which means wrapping the context in `OffsetDrawContext` with `top_` and passing a rect from `top_` to `top_ + height`. That way the cells scroll together with the rows. Both methods first fill their area with `kPaper`. When there is no project they return right after that, so an empty chart still gets a clean background rather than leftover pixels.

In `PaintRowHeader`, `GuiDrawArgs` stops being const so that I can set `cellCurrent` to true whenever `model_->GetCurrentColumn() != -1`. The row painter can then draw the current row differently while a column cell holds the focus. Tests should check that the cells paint at the same y as the matching rows for a non-zero `top_`, and that with a null project both areas still get the `kPaper` fill. They should also check that `cellCurrent` follows the model's current column.